In the desktop program there is no keyboard shortcut for restoring files. Pressing Ctrl+R with the file list focused should trigger restore, as Ctrl+S already triggers saving a file. If nothing has been optimized yet, the user should get the "You should optimize files first" message rather than nothing happening.

The keyboard test in DesktopProgramTest already covers shortcuts such as Ctrl+S for butSaveFile, whose tooltip mentions the key. Restore has no equivalent, so a keyboard user cannot start it. I plan to bind Ctrl+R to the same action the restore button runs. Reusing that handler, rather than writing a separate keyboard path, keeps the behaviour identical, including the existing check that nothing has been run yet. The shortcut probably needs to work while listFiles has focus, so its context has to be checked wherever the Ctrl+S shortcut is set up. The restore button's tooltip should probably mention Ctrl+R too, to match the save button.

For the test, I add to the end of keyboard(). At that point no optimization has run, so restore should refuse. The test expects the message "You should optimize files first" and dismisses it with Ok. It gives listFiles focus, sends Ctrl+R, and waits until dialogs.done(). It then confirms that no unexpected dialogs appeared. This covers both that the key reaches restore and that the precondition message still shows.